The print preview page looks blurry on high-resolution screens, because the page image is rendered at logical size and then scaled up. It should render sharply at the screen's real pixel density. Separately, when the current round is higher than the number of rounds the competition still has, the preview checks a round button that makes no sense; it should fall back to round one.

Right now Bild() asks DruckSeiteAlsBild for an image exactly the size of the sheet rectangle in logical pixels. On a screen with a device pixel ratio above one, Qt then scales that image up when painting, so text and lines look soft. I plan to multiply width and height by devicePixelRatioF(), clamped to at least 1.0 so odd values below one never shrink the image, and then set the ratio on the returned QImage. That way the painter still places it at the logical size of Blatt(). I am not changing the painting code: it should keep working as long as it draws the image into the rectangle or at its position, but that is worth a quick check. The empty-rectangle early return stays as it is.

In ReDraw, when RundenWahl is zero and AktDurchgang is at most 10, the code checks DurchgangButton at AktDurchgang clamped to 1–10. That ignores anz, which is probably the competition's current number of rounds, so a stale round can check a button for a round that no longer exists. I will keep the clamp and use button 1 whenever the result is above anz. A test should show that preview sharpness is unchanged at ratio 1 and that button 1 is checked after the rounds are reduced below AktDurchgang.